Clients that want FTP over TLS (explicit FTPS) cannot use the server today. It answers AUTH with "502 TLS not available." and always carries commands, replies, listings and file transfers in the clear. We want the server to negotiate TLS on the control connection after AUTH TLS. It should also handle PBSZ, PROT and CCC, and put data connections under TLS when the client asks for PROT P. FEAT should advertise all of this, and commands the configured FTPS mode does not allow should be refused. Handshake results and failures should be logged so operators can see what each session negotiated.

Today the session is tied to the raw control socket. `reply` calls `sendAll(control, ...)`. `LineReader` holds an `int socket` and does its own `poll` and `recv`. When a deadline is set, it turns the time remaining into milliseconds and reports `closed` on a timeout, on a poll error other than EINTR, or on a `recv` of zero or less. `execute` answers AUTH with a hard-coded 502. `withDataConnection` passes the plain data socket straight to `body`. Nothing can change the transport in the middle of a session, and that is exactly what AUTH requires.

So I want the control transport behind one object the session owns: a `Connection` that is a `PlainConnection` over `control` at first, and gets replaced by a `TlsStream` once the handshake succeeds. `LineReader` then takes a `Connection&`. Its deadline-aware read moves into `connection->read(..., deadline)`, and any result that is not data counts as `closed`, so the reader keeps its contract. I could instead add TLS branches to `reply` and to the reader, but every write and read would then have to check which mode the session is in. Swapping the object keeps those call sites as they are. The rule for which verbs are refused in which mode, and the answers to AUTH, PBSZ, PROT and CCC, belong in a policy that `execute` consults before everything else. That way the refusal runs even before USER, and FEAT can be built from the policy through `features(featReply)`.

The handshake runs right after the 234 reply goes out. It gets `loginDeadline` if one is set, and otherwise `idleTimeout` counted from now. If it fails, I log the problem and return false so the session ends. If it succeeds, I log the version and cipher and replace `connection`. An answer can also set `forgetLogin`, in which case I clear `username` and `loggedIn`.

The subtle case is the reader's buffer. A client might send more bytes in the clear right after the AUTH line, and those bytes could already be in the old reader's buffer. In `run` I note which `Connection` the reader was built on. If it has changed after `execute`, I build a fresh `LineReader` over the new connection, so nothing that arrived before TLS is ever taken as a command. When the loop ends over TLS, I send close_notify and do not wait for the client's.

For data connections, `security.openData(data.get(), deadline)` returns a channel. It is encrypted under PROT P and plain otherwise, and its handshake has to finish within the data time limit. If it fails, the data connection has to be untracked and reset, the client gets a 425, and the passive listener is closed, the same cleanup as the other failure paths. If it succeeds and the channel is encrypted, I log the details, including whether the TLS session was resumed. `body` keeps receiving an fd through `channel->socket()`. That probably means the channel has to intercept I/O on that fd, or the body functions need a look so that they really go through TLS. `finish()` runs before the socket is untracked.

The header has to change with this: `LineReader`'s constructor and member, and the new `connection` and `security` members. The existing LineReader test now wraps its socket in a `PlainConnection`. New tests should pin down several things. Line splitting and the deadline-based `closed` must behave exactly as before over a plain connection. AUTH TLS must lead to a handshake, and cleartext sent after the AUTH line must never run as a command. A failed handshake must end the session. PROT P must produce a TLS data channel, and a failed data handshake must produce the 425 reply. FEAT must list what the configured mode offers, and refused verbs must get the refusal before and after login as the policy says.